The LED engine's user-facing notices do not all reach the user the same way. The missing-settings notice, settings faults, the "sync off: no playback clock." message and the "com port in use by another instance." warning are emitted separately from the serial layer's output path. All of them should go through one sink, the one the serial layer uses, so output stays consistent and can be redirected or captured in tests.

Right now the constructor builds `serial` with `console_print` as its output callback. Meanwhile the engine calls free helpers `tell_no_settings_file` and `tell_settings_fault`, and calls `console_print` directly for the sync-off and port-in-use messages. If anyone swaps the serial layer's sink, for example a test capturing output or a host that redirects it, these engine messages still go wherever they went before. I want one notices object on the engine whose `say` is set from `serial.say` at the very start of the constructor, before anything can be reported. Then `tell`, `tell_no_settings_file` and `tell_settings_fault` are methods on it, and every call site uses them. `await_port` is a free function, so it reaches the object as `engine.notices`. That object has to be a public or otherwise accessible member.

The helpers' declarations and definitions, probably in the host output code, need to move into that type, and I should check for other callers. The clock header include covers `monotonic_ms`, which `await_port` already uses; it was probably pulled in indirectly before. A test should install a capturing sink on the serial side and confirm that an empty PORTNAME with no settings file, a bad settings record, and the port-in-use timeout each land there, and nothing leaks to the console.